The shared helpers used by the skinned controls and their tests sit in the global namespace: the colour type, the axis structs, the value/pixel conversions, RoundTo, ToQColor and the artwork loader. They can clash with other code and do not read as project code. They should live in the project's own vmx namespace, with every caller updated and behaviour unchanged.

The mark bar header declares Initialise taking a vector of ColorRef and stores its segment colours as another such vector. It returns a MarkAxis from Axis(), and ValueToPixel and PixelToValue forward to MarkValueToPixel and MarkPixelToValue. All of these are unqualified global names. The skin slider does the same with ColorRef, SliderAxis, SliderPositionToPixel, ToQColor and LoadArtwork. Once those helpers move into the vmx namespace, every such reference in these headers, their sources and the tests has to be written as vmx::Name.

I'm qualifying each use explicitly instead of adding a using-directive in the headers. A using-directive there would pull the whole namespace into every includer and undo the point of the move. The mark bar's own members, such as Axis(), ChannelRect() and the constants, stay as they are. Only the helper names change. Nothing in the logic changes: the reversed-axis construction, the colour fill and the mask-colour comparison with kSampleColor keep their behaviour. The existing tests for RoundTo, MarkValueToPixel and MarkPixelToValue, including the zero-span and zero-length cases, should still pass once they are qualified. Other callers of these helpers probably need the same treatment and are worth a search.